The Codes and Note dialogs write what the user picked straight into a shared Exchange object that the workbench passes in, so the caller reads back a loose status string and numbered value slots. Each dialog should report its own outcome, meaning whether a note is to be added and with which code or text, so callers can read it without shared mutable state.

Right now frmCodes and frmNoteText each take an Exchange& and poke it. frmCodes sets status to "add note" in its constructor and again in cmdOK. It writes the selected code, or an empty string, into value[0], and clears status on reject. frmNoteText clears status in showEvent, and on Save it sets "add note" and puts the text in value[1]. The caller has to know which slot each dialog uses and that an empty status means cancel. The header also declares noteCodes() and CheckStringOnApostroph, which are note helpers and not part of the windows.

I'm giving each dialog a DialogResult member, exposed through answer() and built from keywords::AddNote. The code list becomes the first value. The typed text becomes the second value with an empty first, so it keeps the old slot positions. Reject and showEvent reset the result to empty. The code list now comes from notes::codes(), and both free helpers leave this header. So their callers, probably the workbench, need a look, and so does anything that built these dialogs with an Exchange. A test should pin down a few things. OK with no selection yields AddNote with an empty code. Escape and the close box yield no keyword. Save carries the text in the second value, and showing the note dialog again clears any earlier answer.